Repainting the page view with many boxes on it is slow. Each box's outline and label cost more than they should: drawing a box frame does more work than filling its pixels, and every text draw lays the text out twice even when no background is painted behind it. The wanted outcome is cheaper frames and labels with no visible change. Frames must cover exactly the same pixels inside the box, including boxes too small to have a hollow centre, and text calls must return the same height as before.

Today `FillFrame` builds a `QRegion` from the box, subtracts a region of the box shrunk by `width` on each side, and fills each rectangle of what is left. That gives the right pixels, but the region arithmetic is done once per box and probably costs more than the fills themselves. `DrawText` always calls `painter_.boundingRect` and then `drawText`, so the text is laid out twice. The extent is only needed in advance when `bkMode_` is `Opaque`, to paint the background first. Otherwise it only feeds the returned height.

For the frame, I fill four bands directly: a full-width top and bottom band of height `width`, and left and right bands of height `box.height() - 2 * width` between them. Right and bottom edges use `right() - width + 1` and `bottom() - width + 1`, matching QRect's inclusive edges. When `2 * width` reaches the box's width or height there is no interior. The old subtraction then removed an empty region and filled the whole box, so I fill the whole box too. With `width` of 0 the bands are empty, as the subtraction would have been. For text, I compute the bounding rect up front only in opaque mode. In transparent mode I pass `&extent` to `drawText` so it reports the extent from its single layout. The return value, `ScaleHeightToLogical(extent.height())`, does not change.

The page view's paint loop is also changing so it skips boxes outside the dirty rect. That is separate work, but it stacks with this. A test should compare frame pixels against the old region-based result for thin, thick, and degenerate boxes. It should also check that `DrawText` returns the same height in both background modes.